Sorting a list by a column header over most of a large file is slow. SQLite's planner reads the filtered range through whatever index suits the filter, such as the program index, and then sorts all of it before returning the first page, even when a list index already holds the rows in the wanted order. For broad ranges, walking that index would fill a page of 100 rows almost at once. Narrow ranges should keep the planner's choice. The page must hold the same rows either way. PostgreSQL weighs the LIMIT itself and needs nothing new.

Today `batchSql` builds `SELECT ... FROM table WHERE ... ORDER BY ... LIMIT n` and leaves the choice of index to SQLite. With a filter such as open issues of thirty programs, the planner picks the program index for the WHERE clause and sorts the result in a temp B-tree. The cost of that grows with the range, not with the page. A list index on the sort order exists, but the planner does not see that walking it reaches n matching rows quickly when most rows match. I can't fix that through statistics alone. The planner does not weigh the LIMIT against how common the matching rows are.

So the view needs to know how broad the range is before it names the index. `count()` already computes the rows matching `whereBase`, so I keep that number in `m_counted`. Then `indexedBy(n)` appends `INDEXED BY` to the table name only when three things hold: a walk index exists, a count is known, and `OrderIndex::walkIsCheaper(m_counted, m_tableRows, n)` says the walk wins. Counting again just to plan a page would defeat the point, so I reuse the count callers already ask for. A new `pageWantsCount()` tells the caller whether the first page would be read differently once counted. That is the case when there is no predicate, a walk index exists and the count is stale. If the lookup fails it answers true, so the caller goes on to `count()`, which returns that error.

Finding the walk index goes through `OrderIndex::listIndexFor`, using the term fields, their descending flags and case-insensitivity. The row-id tie-breaker term has field -1 and is skipped. `OrderIndex::lookUp` then supplies the index name and the table's row count. I cache this in `lookUpWalk` behind `m_walkLooked`. `build()` resets the cache because the order may change. It leaves `m_counted` alone, since the rows counted are the same in any order.

Among the edge cases, `setRange` and `setFilter` must set `m_counted` back to -1, or a narrow new filter could inherit a broad count and force a bad walk. Views with a `m_predicate` count through `countMatching`, and their pages are not plain SQL, so they never want the count. An order that no list index holds gets an empty name and stays with the planner. Reversed views rely on the index being walkable in either direction. `count()` now returns the lookup's error if the walk lookup fails, after the count itself succeeded.

The test should use a large Issue table with list indexes under SQLite. It sorts by Status and then ID descending, forward and reversed. A broad filter of thirty programs should gain `INDEXED BY "Issue_ListStatus"` only after `count()`, and its plan should lose the TEMP B-TREE. A single-program filter should keep the planner's plan. Before and after the count, the page ids must match, and for the broad filter the next page must keep going. After a filter change the index must not be named until the view is counted again. A view ordered by KeyID should not want the count.